After an install run, the result message lists each device only as a line of text in its details, which is hard to scan once many devices are involved. Users want "Show Details..." to open a proper box with one device per row, showing its address, status and a plain-words explanation, such as an authentication failure. The devices should appear in address order. The device list's right-click menu now also offers credentials entries, and the tests must keep picking "Check only the devices that failed" correctly.

Today this test only checks that the result message's text details begin with one line per address, ordered .2, .9 and then .10. The result message is now meant to carry its own details opener, so the recorded message, probably captured in `shown`, should expose `openDetails`. I want to call it with the frame and read what the box shows. The box is modal, so I inspect it from a `QTimer::singleShot`. There I look for the dialog named "setupDetails" and its "detailsTable". For each row I join column 0, column 2 and column 3, then reject the dialog so that the call returns. I leave column 1 out of the assertion because its content is unclear to me. The expected rows pin down the order: .2 and .9 report STATUS_SUCCEEDED with "installed", and .10 reports STATUS_AUTH_FAILED with "administrator ID or PINs rejected (install result 1)".

The second change is in the helper that opens the list menu. It currently takes the menu's first action. The install page's menu now starts with "Set credentials of the checked devices...", so the first action would open the bulk credentials dialog instead of ticking the failed devices. I look the action up by its "checkFailed" object name instead. If that action is missing, the returned text stays empty and the comparison against "Check only the devices that failed" fails. The menu is still closed either way.

One catch is that a `QVERIFY` inside the timer lambda only returns from the lambda. If the table is not found, the next lines would dereference a null pointer, so a missing or misnamed table probably shows up as a crash rather than as a clean test failure.